The start-up tests run the installed program, wait for its start-up hook, sleep briefly, send it the termination signal and then only check that it had not exited on its own. They never look at how it ended. A crash on the way out, a hang on shutdown, or a window state that never gets saved would all still pass. The tests should require a clean shutdown when a desktop session asks the program to end: exit status 0, and the shown main window's state recorded on the way out. A run that does not end on the signal should count as a failure.

Today run_program polls waitpid every 50 ms until the child exits or the hook's last record appears, then sleeps 300 ms "to let the window be shown", sends SIGTERM, and waits up to 10 seconds before falling back to SIGKILL. Only the first branch fills in exit_code. In the stop branch the status from the final waitpid is thrown away, so Outcome keeps its default 0, and the tests assert nothing beyond exited being false. A SIGSEGV during teardown, a nonzero exit, or a hang that ends in SIGKILL all pass without notice.

I'll factor the status decoding into a small exit_code_of helper, which gives the exit status or 128 plus the signal number, and use it in both branches. The stop branch will then record how the program actually ended. If the kill deadline passes, I'll add a failure saying the program did not end on the termination signal before using SIGKILL. That way a hang on shutdown gets reported instead of cleaned up quietly. The comments on Outcome should say that exited means it exited by itself, and what exit_code holds in each case.

The 300 ms sleep is the part I want to remove rather than tune. The signal is handled through the event loop, so sending it right after the hook's record appears is a valid test. If the program does something wrong before reaching the loop, or never reaches it, that should show in the exit status, and a grace delay would only hide a timing gap. I'll also shorten both polling intervals to 20 ms so the runs don't drag. Any race between start-up and the signal becomes something the tests can catch instead of something they avoid.

Exit status alone doesn't prove the window was shown and its state was written. A clean shutdown should leave the window state file with the main window marked visible. I'll build its path from m_roaming, kAppIdentifier and kWindowStateFileName, and read it back with app::read_window_state for kMainWindowLabel, which means including common/identity.h and app/window_state.h. A state file left over from an earlier run would make this check pass for the wrong reason. This matters most in the test that runs twice in a loop. So run_program will remove the file first, ignoring any error if it isn't there.

To keep the three tests short and their failures readable, I'll bundle the checks into a fixture method that returns a testing::AssertionResult. It fails with the exit code and stderr if the program exited by itself. It fails with the code and stderr if the program ended with a nonzero status when stopped. It fails with the path if no visible window state was remembered. Each test then does ASSERT_TRUE on it, and the looping test streams with_two so the message says which pass failed.

These tests need a real display and the Secret Service, as the header says, so I'll confirm they still run under scripts/with-desktop-session. I also still need to check that SIGTERM actually reaches the event loop and triggers the window state save. If it doesn't, the program side has to handle that, and these tests are meant to pin it down: a stopped run must end with status 0 and leave a visible main window state behind.